When a read-out label's text changes, the old text sometimes stays visible under the new text, or the new text gets wiped out. The label has no background of its own. Each update should clear the area behind it and then draw the new text cleanly.

Today `ReadOut::Repaint` maps the label's window rectangle into its parent's client coordinates. It then calls `RedrawWindow` on the parent with only `RDW_INVALIDATE | RDW_ERASE`. That marks the area for erasing and leaves the actual drawing to whenever WM_PAINT arrives. The label paints no background, so the ordering matters. Under the usual WM_PAINT order, the label can draw its new text before the parent's erase runs over that area. The result is a blank label or overlapping text.

I want the erase and the redraw to happen together, in a known order. I'm adding `RDW_ALLCHILDREN` so the label and any sibling labels in that rectangle are invalidated along with the parent. I'm adding `RDW_UPDATENOW` so the painting happens synchronously before the call returns, instead of being queued. I'm keeping the same rectangle rather than invalidating the whole parent, which avoids extra repainting. A test, probably a manual one, should update the text rapidly and confirm no stale characters remain.